The renders that place and format the demonstration's controls read step records by raw column offsets, such as 86, 92, 96 and 101 for the edit field, 112 and 117 for the hint, and 126 to 134 for edit formatting. These numbers are scattered across the scene code and repeated wherever a rectangle or format is read. They are easy to get wrong and hard to check against the record layout. I want the step view to give each of these numbers by name, so the scene and the desktops read named fields. A value that does not fit must still leave the property unchanged.

Today the step view offers field(), number() and at() for any column, plus named accessors such as hintPos(), background() and menuPath(). It offers nothing for the numbers the renders position and format by. The scene code fills that gap with its own num(rec, start, length) helper over common::fieldNumber. It places the edit field from columns 86/92/96/101, the hint from 112/117, the font size from 126 (3 digits), and style, font, colour and back colour from single digits at 131–134. It also reads the alignment character through Step::field(col::EditFormat + 4, 1). The same RectSpec shape (Left 5, a jump character, Top 4, Width 5, Height 5) probably repeats for the main, auxiliary and edit rectangles, and in part for the overlay slots.

I want these offsets to live in one place, expressed against the col:: constants, each under a name that says what it is. A Numbers struct of optional qint16 left/top/width/height keeps the existing rule: a number that does not fit 16 bits is none, and the render then leaves that property alone. One private rectNumbers(column) covers main, aux and edit rectangles. slotNumbers(k) reads only Left and Top, and returns empty when slotColumn(k) is 0, which probably means a slot number out of range. The edit-format readers use col::EditFormat plus offsets 1, 4, 6, 7, 8 and 9. These must land on exactly the old 126, 129 and 131–134, so col::EditFormat has to be 125. The hint readers use col::HintPos and HintPos + 5, which the old 112 and 117 imply. I also add listLine, firstEntry and cursorShape so the list and pointer code can drop their own offsets.

I considered adding the offsets as constants in the scene file. I prefer putting them in Step, because the desktops read the same fields and the record layout belongs with the step library. I also update the class comment: the generic readers are for the library's own rules, and callers use the named fields. On the scene side, num() goes away and a single placeBy(Control&, Numbers) replaces the per-control four-line placement blocks. Other callers of the raw columns still need a look.

Tests should pin down that each named reader matches the old column and width on a sample record, including the jump character at offset 5 being skipped. They should check that an over-wide number gives none while its neighbours still parse, and that a short record behaves as the class comment promises. slotNumbers with an invalid k should return all none.